The plug-in has no way to bring up the code generation dialog. The options, attributes and test-code-generation dialogs can already be run from their resources, but the generation dialog (its selection tree, target path, check-model and backup options, mode and main-package choices) cannot be shown or driven. It needs to work like the others so users can generate code.

The header of dialog and control IDs names the options, attributes and test-code-gen dialogs and the controls they use, but has nothing for the generation dialog, which is resource 10302. The dialog runner is getting a RunGenerationDialog that opens a GenerationDialogWindow from that resource. That window has to find the selection tree, target path edit, check-model and backup boxes, mode list, target label and main-package list by number, so those numbers belong here next to the existing control constants, and not as literals scattered through the window code. I am adding kGenerationDialog and the seven control IDs from 20005 to 20017.

The "..." button on this dialog has the same number as the other dialogs' browse button, so I reuse kBrowseButton and note that it is hidden in both modes. Before relying on these values I still need to check them against the resource script, because a wrong ID fails silently. The runner also has to register the tree-view common control class before creating the dialog. A test should open the dialog and confirm that each control ID resolves to an existing control.